The data-file tests still set up channels by writing into the rows of the channel grid: they store channel rows by row number and type raw text into cells. The document now owns channels as values, and grid rows only display them. Edits made through the rows are no longer codeplug data. So these tests prepare state the save and open paths no longer read, and the failed-save test depends on an unparseable cell text that can no longer reach the codeplug. The tests should build their codeplugs through the document and still cover every failure case they cover today.

Right now the fixture and several tests call StoreChannelRow on the channel grid, passing a grid row number. They also set cell text with Channels->setText. Row numbers run one ahead of channel numbers because the header row comes first, so row 2 is channel 1 and row 17 is channel 16. Other tests have already moved to the document's own API. One of them now says the rows are not codeplug data and that editing them announces nothing. That means a row written directly no longer changes what gets saved, and every such call here has to become Document->setChannel with the channel number. I need to take one off each index: 2→1, 17→16, 4→3, and row 6 for channel 5.

The harder case is AFailedSaveKeepsTheOldFileAndModified. It made the save fail by typing "not a number" into the receive cell of channel 5. A Channel value cannot hold a non-number, so I need a failure that a real value can produce. The radio-link test already uses 1000 MHz, written as 100000000, because it needs more digits than the record has. I'll use the same thing here: channel 5 with rx 100000000 and tx 45000000. The test keeps checking that the message names keep.dat and "Channel 5". I'll also check that it contains the text from UnencodableChannelProblem(), which pins the reason for the failure and not just where it happened.

The second half of that test used to clear the bad cell before trying an unwritable path. Now it sets channel 5 to std::nullopt. Freeing the channel removes the bad value, so the next failure can only come from the missing directory. The round-trip and refused-file tests take a Snapshot after the setup, so they only need the new call to put the same channel in the same slot. Whether the helper that fills the sample codeplug still compiles without StoreChannelRow needs a check once the row helpers go away.